The test sources don't follow one style for trailing comments. Most end-of-line comments sit two spaces after the code. Where several comments line up in a column, as in the case tables and struct initialisers, the column follows that two-space rule. The rest of the code, and what the formatter produces, uses a single space. So every run of the formatter over these tests churns unrelated lines, and hand-written lines drift from their neighbours. The tests should look the way the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

The binding tests put a short comment after many statements, such as "// no insert part", "// cancel" or "// a missing column is no "yes"". Most of these are separated from the code by two spaces. Where a group of lines carries comments, as in the cases array of BindingChangeQuestion, the comments are padded into one column, and that column is measured from the longest line plus two spaces. The Log member of the Form helper struct has the same two-space comment. The other test files show the same pattern: the edit-widget case table, the server binding cases, and the app-form setup checks.

The cause is probably a mismatch between how these files were written and the spacing before trailing comments that our formatter applies. The formatter wants one space. Running it over a file rewrites every such line, and every aligned block moves its column left. Until the files match, any real change to a test is buried in whitespace noise, and anyone who formats on save produces a mixed file.

I can either change the formatter's setting to two spaces, or bring the sources in line with what it already does. The rest of the codebase presumably already matches the formatter, so I keep the setting and reformat the tests. I also apply the tool itself rather than hand-editing comment spacing. Hand edits would likely miss some aligned blocks or realign them differently from the tool, and the next run would undo them. For the same reason I accept whatever else the tool changes in these files. In one of the other test files it also re-indents the continuation lines of a long multi-line SQL string literal. That is only indentation between adjacent literals, not text inside the string, so the SQL that is run stays identical.

The aligned groups need some care. In the BindingChangeQuestion cases, the comments on the cancel, discard and save rows realign to a column one space past the longest entry. The "{7, true, false}" row has no comment and stays untouched. In BindingFill, the comment on the zero-date check is padded out so it lines up with the one on the date check above it. Comments that are really inside string literals, such as the JSON in the fill test, are not trailing comments and must not move. Lines without comments stay as they are.

Everything else is just moved, not changed: every EXPECT, every literal value and every struct field is the same. I check that only whitespace moves, especially around the JSON and SQL literals, because a stray edit there would silently change what a test asserts. The other test files getting the same treatment are the app-form setup tests, the server-side binding tests and the edit-widget tests. Doing them together means one formatting-only change rather than several.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then report no differences. That second check is the real proof that the work is done and that the churn will not come back.